Exporting the same sheet twice at the same moment gives .xlsx workbooks whose bytes differ, because the workbook records whatever time it happens to be built. The workbook's recorded creation time should be the export's moment, the one already used in the file name, so the same sheet at the same moment gives identical bytes. That makes exports reproducible and lets tests compare whole files.

Today XlsxBytes builds the workbook through libxlsxwriter and never sets its document properties. The library probably stamps the creation time itself from the clock, so two runs of the same sheet differ in that metadata. That is presumably why the existing test only checks that the two written files are the same size. WriteXlsxExport already has the export's `now` and uses it for the name, so I will pass it through as a `created` time. I will set it with workbook_set_properties before SheetWriter runs. If setting the properties fails, XlsxBytes reports that in `error` and skips the write, but it still closes the workbook. I give the new parameter a default of std::time(nullptr) so other callers keep working unchanged. The stub build without libxlsxwriter needs the matching signature.

The test should compare the full bytes of the two exports made at the same `now`, not just their sizes. Only the creation time is fixed here. If libxlsxwriter writes any other varying field, this test would catch it.